When the database file is replaced by another program, the rejected-drug report and similar list windows should tell the user plainly that records could not be read and the program needs a restart. They should not show an empty or misleading list. Every list should handle this the same way.

Right now loadReport builds a ReadWatch by hand, runs repository.search with the status, supplier, product name, barcode, mnemonic and batch filters, and then passes the records and the watch to frame()->show. Every caller has to remember to set up the watch before the query. The read and the list display are separate steps, so the list can only react to a failure through that watch. The same pattern appears in RejectedDrugWindow, MaintenanceWindow and CustomerManagerWindow. I would rather have show run the read itself, so it probably decides in one place what to display when the read fails. The callers then only say what to read and how to build a row.

So I pass a lambda that performs the search and drop the local ReadWatch. The lambda captures repository and ui by reference. That is fine only if show calls it right away and does not keep it, and I still need to check that. Reloads should keep going through setReload and not through this callable. The other windows change the same way, and their headers drop the ReadWatch forward declaration. A test should replace the database under an open list and its pickers, and check that the replaced-database reason appears instead of rows.